The robust-files test still reads a configuration through the bare line container's own file load. The window, the fuzzer and the round-trip tests now load through the whole-document path. The test should exercise that same path, so a refusal is checked where a real load happens.

Today readRefusesWhatIsNoFile builds a ConfigLines holding "kept" and expects doc.loadFromFile(target) to throw LumsetError for each kind of non-file target, then checks the lines are untouched. Other places now open files through ConfigDocument::fromFile, which probably does the read, decoding and block parsing in one step. The test's real question is whether a load of something that is no file raises the project's own error and leaves the caller's state alone. So it should go through the entry point the window uses, not a lower-level member that may be narrowed or dropped.

I keep the assertion that doc still holds "kept". That means assigning fromFile(target).lines() into doc inside the throwing expression, so a throw before the assignment leaves doc as it was. The HangGuard and the readServerTable check stay as they are. The only other change is including the configdocument header. Whether ConfigLines::loadFromFile still has callers needs a separate look.